Asking the automation server for resources, such as the entries of a big folder, builds the whole JSON answer line in memory before any of it is sent. A long list blocks the server loop and makes memory spike. The answer should go out gradually, as the client's socket accepts it, so other connections keep getting served and memory stays bounded.

Right now handle_request answers "resources" with a Reply that holds one finished string. resources_reply collects the controls, walks the widget's resources through resource_count and resource_range in 2048-entry slices, and appends everything to one std::string. The slicing keeps the resource objects small, but the JSON text still grows without bound, and the whole thing is built inside a single loop turn. I want an answer that produces itself in pieces. So I am adding a third Answer alternative, Streamed, which holds an AnswerStream whose next(out) appends the next piece of the line without the newline and returns false once the line is done.

I am choosing a pull-style stream over pre-chunking into a vector, because pre-chunking would still hold everything in memory. The server keeps the stream and a running length on the Connection and calls produce only after the socket has taken most of what came before. Later requests must wait while a stream is active, just as they do for WaitIdle, so the order of answers stays right. Widget's range API becomes resource_window, which copies what it needs now and builds entries later, because the tree can change between pieces. Tests should check that the streamed line matches the old single-string output, including id, offset and total and the handling of invalid UTF-8, and that a pipelined request is answered only after the stream finishes.